The letter-tile sprite in the word game is drawn from a bare, unnamed rectangle on the misc1 sheet. When something goes wrong, nothing says which sheet region was meant. The tile should be a named region on the sheet, like other sprite regions, so that draw calls and diagnostics can refer to it by name.

Right now kTile is a plain platform::Rect covering {50, 350, 100, 400}. DrawLetterCircle hands it by pointer as the source rect to DrawSprite, together with misc1, a null centre and scale, rotation 0.0, the corner position and kWhite. The rectangle has no identity, so a log or a bounds check can only report raw coordinates. I want to make kTile a SheetRegion named "tile" wrapping the same coordinates. The call then passes the region by value instead of taking the address of a Rect.

I'm keeping the coordinates exactly as they are, so the pixels drawn and the kTileHalf offset of 25 do not change. I'm not adding a name parameter to DrawSprite, because that would scatter strings across call sites. This relies on a DrawSprite overload that takes a SheetRegion, which probably exists or comes with the same change; I still need to check it. A test should confirm that the tile still renders from the same source rect at the same corner position.